netw_build_http_response pastes the server name, content type and additional headers into the response head unchecked. A line break there ends a field early, letting that text add fields or a body of its own. The builder should refuse such input, log an error and leave the caller's string untouched.

Today the request parser keeps its byte rules private. is_tchar sits in an anonymous namespace, and the value check is an inline loop that refuses a byte below 0x20 other than tab, or 0x7F. The response builder needs exactly these classes: a field name of token bytes, and a value free of control bytes but tab and free of DEL, with bytes of 0x80 and above accepted so UTF-8 passes. A second copy of the rules could drift from the parser's, so I am moving both out of the anonymous namespace and declaring them in this header. The parser then calls them too, with the same behaviour as before.

The builder checks each value and walks the extra headers as whole "name:value" lines, each ending in CR LF. It refuses a bare CR or LF, an empty line, an empty name, a blank before the colon and a folded line. It also refuses a status outside 100 to 999. A test should cover each of these cases, including 999 accepted and 99, 1000 and -200 refused. It should also check that on refusal the output string stays as it was and an error is logged.